When both gates are switched off (their thresholds sit below the level that disables them), the delay still works out a gate gain for every sample, even though that gain is always exactly 1. This wastes time in the per-sample loop, which is the engine's hot path. Disabled gates should cost nothing beyond keeping their envelope followers up to date, and the output must stay exactly the same.

Right now `processBlock` calls `Gates::gain` on every sample with the smoothed thresholds `s[kGateThresholdL/R]`, then forms `w = gate * gate * o * d.wetSigns`. When a threshold is under 1e-5, `gain` builds its closing mask, finds nothing closing and returns {1, 1}. So the output is correct, but the compare, mask and multiply run on every sample for nothing. I want to decide once per run whether both gates are off for the whole run, and if so use `o * d.wetSigns` directly. Since the gain is exactly 1.0, this gives the same bits. I'll move the 1e-5 literal into a named constant on `Gates` so `gain` and the run-level check cannot drift apart.

The check must hold for the entire run. The thresholds are smoothed, so reading `smooth_[...]` at the start is enough only when there is no glide, or when both thresholds already rest at their targets (`restsAt`). Otherwise a threshold could rise past the switch-off level partway through. I'll write the test as `!(x >= kOff)` so it mirrors `gain` exactly, including a NaN threshold, which `gain` also treats as open. `gates.follow` has to keep running on every sample, so the envelope is correct when a gate turns back on. A test should compare outputs bit for bit with the gates off, with a threshold gliding up across the switch-off level, and with a gate turned on after a long off stretch.